The accelerator table is growing from 13 to 17 keys: '=' now sends the same command as '+', and Ctrl+P, Ctrl+H and Ctrl+Home are added. The Qt window test assumes every accelerator id is unique, so it would fail on the shared command. It should check each command's count against how many keys are bound to it.

EveryAcceleratorSendsItsCommandOnce presses every key in acceleratorTable() and expects each accelerator.id to be recorded exactly once. That only holds while no two keys share a command. With '=' added as a second binding for the '+' command, the recorder sees that id twice, and the per-key expectation of 1 fails for both '+' and '='.

I considered skipping duplicates or special-casing the '=' key. Instead I count, for each entry, how many entries in the table carry the same id, and expect exactly that many Command messages for it. This keeps the test driven by the table rather than by knowledge of which keys are aliases, so future shared bindings need no edit. The quadratic loop is fine for a table this small. The total-count check still equals the table size, since every key press sends exactly one command. A short comment records that '+' and '=' share their command.